The seam between the shell and the view modules is buried in the general `ui` library. The order form interface, order results, view context, view factories, view receivers and market-kind constants sit beside widgets like message boxes and looks. That mixing makes it unclear which headers are the host contract that market and trade views depend on. These host-facing pieces should live in their own place. The main frame and every view module should refer to them there, and behaviour should stay unchanged.

Right now the main frame pulls `ui/order_form.h` and uses `ui::OrderForm`, `ui::OrderResult`, `ui::kOptionMarketKind` and `ui::kFutureMarketKind`. Its header holds a `ui::ViewContext`, a `ui::ViewFactories` pointer and `ui::ViewReceivers`. The market views, option dialog, client bar services and query base view include the same headers and reach the order form through `context_.receivers->Form()`. None of these are generic widgets. They are the contract a host frame offers to pluggable views, and keeping them in `ui` blurs what depends on what.

I am moving these headers into a `view_host` directory with a matching `view_host` namespace. Leaving aliases in `ui` would avoid touching callers, but it would keep the old coupling alive and hide which code still uses it. I want one clean rename across all callers. Generic pieces such as `ui::DockingFrame`, `ui::BoxIcon`, message boxes and gbk text stay in `ui`.

Every user has to change with it: the main frame source and header, the market views, the option dialog, client bar services, the query base view, and the main-frame GUI test's stub order form and bar factory lambda. The logic itself stays as it is. `AfterOrderResult` still resets the form and refocuses it when `OrderReturnCursorPos` is within 0..4. `OnContractsReady` still reloads contracts before notifying listeners. The existing test already counts resets, order results and contracts-ready routing. If it still compiles and passes against the new namespace, that confirms nothing moved but names. Build files probably need the new directory added, and that still needs a look.